Every add to the recovery journal rereads and reparses the whole file, and every entry is marshalled again on each save. The journal also holds the caller's request object, which the caller may change later. Adds should get cheaper as the journal grows, and stored entries should stay as recorded.

Right now the Manager's reload opens the journal, reads all of it and decodes the tree, and Add calls it every time. save then calls MarshalYAML on every Item. So each add costs time in proportion to the file's size. Add also stores the caller's shared Item as it is, so a later change to that request would alter what gets written. My plan is to remember the storage as last read or written, together with the file's identity (device, inode, size, mtime, ctime), and reuse it when fstat shows the same file. This only holds if the stored Items never change in place. So Add has to store its own copy, cloned from the caller's request. Each Item then caches its rendering once, and UnmarshalYAML clears that cache.

For edge cases: a zero-size or missing file still gives empty storage. The snapshot is dropped before a rewrite is committed, and it is taken again from stat only when the written text is non-empty. Because every rewrite makes a new inode, a file replaced from outside is detected. The benchmark should start a fresh manager before it restores, so the restore time still includes a cold read of the file. Tests should check three things: a reload of the unchanged file gives the same entries, a change to the caller's request after Add leaves the saved entry as it was, and an externally replaced file is read again.